When pairs are tracked in the sweep, an edge whose bottom lies on the current beam is never marked steady, even if it passes through with unchanged bundle flags. It should be steady from its first beam on, so later beams can reuse its classification.

In ClassifyEdge, with Track on, steady is set from c.passing and also requires e->bot.y != yb. That extra condition seems to assume a side could add a vertex at the beam where the edge begins, which would make the edge non-steady there. But a left or right side of the result only adds a vertex at its bottom, so a passing edge with the same bundle flags above and below, and no open horizontal side, is classified identically on every beam, the first included. The bottom test therefore only delays steadiness by one beam and costs the fast path. I will set steady from c.passing alone and extend the comment to state why.

The code that reads steady probably needs a look, to confirm it does not itself rely on the first-beam exclusion, for example when it emits the edge's first vertex. A test should pin down that an edge becomes steady on its first beam and that the output polygons are unchanged. It should cover edges starting on the beam with left, right and no result side.